The vehicle-number picker dialog currently has to be handed a whole vehicle record or a whole component record, even though the only thing it reads from either is the vehicle test's configuration text. Its rows otherwise come from the five text arrays the page passes in. That pulls the vehicle and component data headers into the dialog and forces callers and tests to build full records just to open it. The dialog should take only the configuration text, and a component test should be able to open it with none at all. The listed rows must stay exactly as they are now.

Today SearchReference has two constructors. One takes a CVehData pointer and stores m_pVehData. The other takes a CCompData pointer and stores m_pCompData. In OnInitDialog the only use of either is a single line: it takes m_pVehData->m_strConfiguration when a vehicle record is present, otherwise an empty CString, and passes that to CReferenceList::Rows. m_pCompData is stored and never read. So the dialog depends on two data classes for one string. Tests must build a CVehData or CCompData just to construct it.

I'll replace both constructors with one that takes a const CString& configuration, defaulting to an empty CString, and copy it into an m_strConfiguration member. OnInitDialog then passes that member straight to Rows. The component case, which used to produce an empty configuration, now gets the same empty string through the default argument. The behaviour for both modes stays the same. I copy the string rather than hold a pointer or reference to the caller's record, so the dialog no longer depends on the record's lifetime and keeps no link back into it. The includes of CompData.h and VehData.h in the source go away, as do the forward declarations in the header. The header comment should say that the rows come from the configuration text and the five arrays.

Every caller that passed &veh or &comp needs updating. In the tests, vehicle cases pass veh.m_strConfiguration and the component case uses the default constructor. Other call sites in the pages probably need the same edit and still need a look. The existing tests already pin the behaviour that matters. A "VTB" configuration lists the barrier row plus the vehicle, "VTV" sorts two vehicles by heading, and a component test lists records zero and one with no configuration. OK without a selection cancels, and Clear Entry yields an empty selection.